When the log is collapsed, the main window's status bar is wrong. The collapsed height is a fixed 380. That number counted the window frame and caption, which Qt's height leaves out, so the window is taller than its contents and the bar does not sit flush under the panel. The status panels inside the bar also sit a few pixels low, so their sunken frames are cut off at the bottom.

Separately, a screen reader announces each panel only by its role, for example "Connection", and never reads the text the panel shows.

Wanted:
- The collapsed window fits the menu, the panel and the status bar exactly.
- All three panels show whole.
- Each panel is announced by its current text, with its role as the description.

Today TChatForm collapses to kCompactHeight, a constant of 380, in Label14Click. The tests compare against that same literal in startState, logToggle and the logToggleFollowsResizedHeight data rows. The 380 counted the frame and caption, but Qt's height() is the client area only. So the collapsed window is taller than the menu bar plus the 304-pixel panel plus the status bar, and the extra space shows up between the panel and the bar.

I will replace the constant with a CompactHeight() method. It returns the menu bar's size hint height plus kPanelHeight plus StatusPanels::kHeight. Computing it beats picking a new literal, because the menu bar's height depends on style and font, and a hard-coded number would drift again on another platform. The tests then ask the window for CompactHeight() instead of repeating a number.

Fixing the height alone does not fix the status bar. StatusPanels is added to the QStatusBar with addWidget. The bar's own layout places the widget a few pixels lower than the fixed-height bar allows, which clips the bottom edge of the sunken panel frames. Adjusting margins on the bar is guesswork tied to the style. Instead, I will stop handing the widget to the bar's layout. StatusPanels will set its own geometry to the bar's rect, and an event filter on the bar will track resizes. The filter checks that the watched object is the parent and that the event is a Resize, then passes everything on to the base class.

For accessibility, each label currently gets setAccessibleName with its role. That overrides the label's default, which is to read its own text, so the live status is never spoken. Moving the role to setAccessibleDescription keeps the role available and lets the name follow the text. This only works if nothing else sets an accessible name on these labels, which is probably true.

Tests should pin down the layout exactly:
- In startState, the window size is 465 by CompactHeight().
- The ClientArea's bottom plus one equals the status bar's top, so there is no gap.
- The status bar's bottom plus one equals the window height.
- For panels 1 to 3, each panel's bottom plus one equals the bar's height, so no frame is clipped.

The log-toggle tests also need updating. The "500 collapses" and "900 collapses" rows cannot know the compact height at data time, so I will use 0 as a sentinel. The test body resolves it after the window exists. The visibility check still keys on after being 700, so it stays correct.

A new statusPanelsReadTheirTexts test will do the following:
- Set the Connection, Message and Progress statuses through DeviceLog.
- Query the QAccessible interface for each panel.
- Check that the Name equals the shown text and the Description equals "Connection", "Status" or "Progress".

That test needs the QAccessible include.